The settings values can only be turned into named text and back through a local settings store today. Reading needs the store for its read-only entries, and applying checks names against those same entries. The tray is about to work on the settings of a server that runs in another process. There the configuration's own values have to be listed by name and set back by name with no local store at all. The names, the parsing of numbers (a bad number becomes -1) and the current behaviour of reading and applying against a store must all stay exactly as they are.

Right now `read` starts from `readOnly(store)` and inserts the model's values over it: the modem port, the job type, and the four text slots of each download and upload entry. `apply` builds a map from each slot name to a `QString` pointer into the model. It handles `ModemPortKey` and `JobKey` with `SettingsStore::parseStoredNumber(value, -1)`, and then compares everything else against the store's read-only values. A name it does not know gives "There is no setting %1." and a changed read-only value gives "%1 is changed in the settings file %2 only." The knowledge of which names belong to the model sits inside these two store-bound functions. Code that holds only a `Configuration`, such as the remote settings behind the attached tray probably will, cannot reach it.

I'll split the model's half out into two functions. The first lists the model's values alone. The second sets a single named value and returns false for a name that is not the model's. `read` then becomes `readOnly(store)` with the model's values inserted over it. `QMap::insert` of a whole map overwrites keys that are already there, so the model still wins, as it did with the individual inserts. `apply` calls the single-value setter first. It then keeps the same two error checks in the reverse order with the same texts, and the model is still left partly changed on failure.

I could have given the remote side a fake store, or copied the slot names into it. A fake store would pretend to have read-only values it cannot see. Copied names would drift from the ones here. Returning false for an unknown name lets each caller decide what an unknown name means: the store-backed `apply` checks its read-only set, and a remote caller can do its own thing. The setter rebuilds the slot names for each entry on every call instead of keeping a pointer map. With this few values that cost is fine, and it keeps the function free of state.

The header needs the two new declarations. The remote settings code will probably use them, and I should check it when I wire it up. Tests should pin down several things. The model's values should number 34, as the header comment says. `read` should equal the read-only values merged with the model's values. The setter should return false for a read-only name and for a made-up one, and should turn an unparseable number into -1. `apply` should still give both existing error messages, and should take each of the four text slots of every entry.